The message-thread timer test fails for VST3 while only audio runs. The test expects the host to hear Unit Link released within a few process blocks after Dual Unit is switched on. JUCE's VST3 host offers no run loop when no editor is open, and it makes no call on its own thread while only audio runs. So the plug-in's edit cannot reach it there. The test should first check that the plug-in itself releases Unit Link. It should then check that the host hears the release only on its own thread, and that the release arrives as exactly one gesture in both formats.

At present the audio-running test turns Dual Unit on and then runs processBlock until linkReleased() holds. linkReleased() asks the host for its unitLink value. The test then runs blocks until releaseGestureEnded(). That mixes two questions: whether the plug-in's timer released the link, and whether the host has heard of it. For VST3 the plug-in calls into its host only on the host's thread. JUCE's host, with no editor open, offers no run loop and makes no call while only the audio runs. The host's copy therefore stays stale however many blocks go by, and the first wait cannot succeed for VST3.

I want to ask the plug-in directly. I'll read its state document through processorDocumentOf from the shared HostStateDocument support, which another test file now uses too. In it I'll find the child whose id is unitLink and compare its value attribute to zero. If the document or the child is missing, the check must count as not released, and I read a missing value as 1.0. I'll wait on that check for both formats.

The format-specific part follows. For VST3 I'll run ten more blocks and expect that releaseGestureEnded() is still false, because an edit arriving then would mean the plug-in called the host from a thread of its own. After that I'll let the host make calls on its thread by repeating plugin->pumpMessages(5) until the gesture ends. CLAP keeps the old path, where later blocks carry the rest. For both formats, after the twenty trailing blocks, I'll assert that the host's own value, linkReleased(), is now true, and that there was exactly one release gesture. I should also check that pumpMessages is really the host-thread call the comment describes.